The flow editor controller repeats the same code in several places. Searching the test tree by name, by GUID and for a name clash uses three near-identical recursive walks. Adding a test group and adding a test case build a node the same way, line for line. The change handler for the start variable is built in two places. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. Please fold each of these into one shared piece. What the editor does for users must stay exactly the same.

Right now the controller has three recursive lambdas that all walk the tree the same way. FindByName, FindByGuid and NameUsed each loop over a node's FChildren, test the child, then recurse into it. The root is never tested. Only the test differs: a name match, an identifier match, or a name match that skips AExcept. AddTestGroup and AddTestCase share the same parent choice: FRoot when nothing is current, the current node if it is a group, otherwise its FParent. They also build the node the same way, with type, a name from NewName, a GUID from NewGuid, and the parent link. After that they attach it, mark the document modified and notify the tree. SetCaseVars and UnregisterAll both spell out the full MakeSystemVarChangeEvent call for OnStartVarChanged.

I'll add one walker, FindNode, that takes a predicate and returns the first node it accepts in tree order. It keeps the present pre-order and still skips the root. FindByName and FindByGuid become one-line calls to it. FindByGuid keeps its early return for an empty GUID before the walk, so an empty identifier still matches nothing. NameUsed becomes a FindNode call whose predicate rejects the node at address AExcept. That is the same test the old loop made with c.get(), so renaming a node and checking its own name still skips itself. I take the predicate as a std::function by const reference. The recursion already goes through a std::function, and a template in the header would gain nothing here.

FindNode returns a mutable pointer, so I won't make it const. A const twin or a const_cast would be more code than the duplication I'm removing. As a result NameUsed loses its const qualifier, in the header and in the definition. I still need to check that no const member calls NameUsed. NewName already isn't const, so its call is fine.

For node creation I'll add AddNode(TTestCaseType). It holds the parent choice, the node setup, the attach, MarkModified and Notify(TChange::Tree). AddTestGroup simply returns AddNode(tctTestGroup). AddTestCase calls AddNode(tctTestCase) and then SwitchToCase, because only a new case is shown right away. That difference has to stay outside the shared helper.

The handler goes into StartHandler, which returns the TSystemVarChangeEvent. Because it now appears by value in a member signature, the header needs the real type. The forward declaration of TSystemVar gives way to including host/SystemVar.h. I'll check that the include doesn't create a cycle. Unregistering still depends on each call producing a handler that compares equal to the one registered. That was already true when each site built its own, so nothing changes there.

Tests should pin the behaviour that must survive. FindByName and FindByGuid should return the first match in tree order, and FindByGuid with an empty string should return null. Renaming a node to its own name must not count as a clash. A duplicate name anywhere in the tree, even deep down, must still be caught. Adding a group and adding a case should each pick the same parent for all three kinds of current node. Both should mark the document modified and send a tree notification, and only adding a case should switch the view. Registering and then unregistering a case's variables should leave no start handler attached.